The speech generation and voice measures, and the expected pitch ratio of the character's shifted voice, belong only to the pulse voice tests. A new end-to-end sound test of the real app needs them too. They should be shared test support so both suites check the same voice change.

Today LiveVoiceEngine.h defines ExpectedPitchRatio itself, as six semitones up times 1.15, inside VoiceTests, and pulls in cmath only for that. The speech fixture lives beside the pulse voice tests in the VoiceTests namespace. An end-to-end test of the app's sound would have to include a file from another suite's folder or copy the ratio. A copy could drift from the real voice change.

I move the speech fixture into tests/support under a TestSupport namespace and put ExpectedPitchRatio in its header. LiveVoiceEngine.h then includes that header and brings the constant in with a using-declaration, so the code in VoiceTests that names it bare still compiles. The cmath include goes away here and moves to the fixture header. The road test's calls to Spread, GenerateSpeech, MedianF0, Samples and LoudSeconds have to be requalified. Any other user of the old include path still needs a look. Both the road test and the new app test should assert against the same ratio within the 10 % tolerance already used.